Signing in and signing out from the launcher window do nothing useful today. The sign_in and sign_out commands are registered, but both reply that their body is not wired yet. So a user cannot sign in through the browser, and cannot sign out of an existing session. Both should work end to end. Sign-in should bring the window forward when it ends. Sign-out should clear the stored credentials. Each command should answer the front end with its real outcome, so the UI can show the signed-in state or an error.

Separately, the cancel, pause and download-limit handlers for installs poke the installer's internals directly from the command layer. That logic belongs to the installer.

Right now `sign_out_task` and `sign_in_task` are stubs: every parameter is marked `[[maybe_unused]]` and each returns `body_not_wired()`. The session side seems to be getting `exchange_code` for the PKCE authorization-code grant and a `sign_out` that forgets tokens and revokes them. So the commands layer, probably `commands::sign_in` and `commands::sign_out`, is what these tasks should delegate to. I'll include the sign-in header next to the others and have each task co_await the command and pass its outcome through `reply`, the same way the neighbouring tasks do. That keeps the window handling in one place instead of here. Sign-in gets `app` and `*game` because bringing the window forward is its job; the comment already says so. Sign-out also gets `*reports`, presumably so it can tidy up the crash-report side. The locale is moved into the call since the task owns it.

The installer handlers currently reach into `(*installer)->cancel`, `->limiter` and `->pause` directly. Two of them carry comments explaining the semantics: cancel is stored even when nothing runs, and a rate of 0 or null means no limit. That knowledge belongs in the installer. I'll call `install::cancel_install`, `install::set_download_limit` and `install::pause_install` with the installer and the decoded arguments, and drop the local comments. The `value_or(0)` for the rate moves with it, so `set_download_limit` must accept the optional rate itself. I need to check those functions exist in the install module with these signatures, and that they keep the same behaviour.

Tests should pin down a full browser sign-in against the fake OAuth server. That means issuing a code for a known challenge and redirect URI, then exchanging it once: a wrong verifier or wrong URI must give "invalid_grant". Sign-out should hit the revocation endpoint, still end signed out when revocation fails or is scripted otherwise, and report only a credential-store failure.